The car paint material's tests have no way to check the per-point shading record the material builds for a render context. We need to confirm that each texture row blends into its field at the right strength, that strength and glossiness rows clamp to [0, 1], and that bump rows produce the perturbed normals. We also need to confirm that a context asking for no texture evaluation gets the all-zero record and that no texture is evaluated at all. The test helpers must be able to reach that record and count texture evaluations.

The test internals header exposes protected members of a material, such as validity, the per-slot switches, amounts and textures, by taking member pointers in a struct that derives from the material. Its CountingTexmap is a bare Texmap. It returns a fixed grey colour and a zero bump, counts only Update calls, and stubs out Reset, CreateParamDlg and NotifyRefChanged. That is enough for update tests. It cannot give each row a different colour, give a bump a direction, or show whether a texture was sampled.

The material is gaining a protected shadingParams(rc) that returns a CarPaintShadingParams. I'll add a static record(m, rc) to MaterialInternals that calls it through the same member-pointer trick, so tests reach it the way they reach the other internals. For the texture, I'll derive CountingTexmap from ConstantTexmap in the test texmap header instead of Texmap. It then probably gets a settable color, and the stubs it already provides can be dropped. I'll add a settable normalPerturb and an evaluations counter, and bump the counter in EvalColor and EvalNormalPerturb. Mono evaluation presumably runs through EvalColor, so it is counted too. The counter must not rely on Update, which RC_NO_TEXTURES never skips.

The tests should pin down the blended fields for a 100% colour row, the clamping of out-of-range strength and glossiness, a half-weighted orientation, and a 30% bump along x that gets normalised. They should also check that the environment row is passed through as a pointer. Under RC_NO_TEXTURES, every field should be zero, except the flake scale and coat glossiness defaults, and every texture's evaluation count should stay at zero.